Status codes in this solver, and across the engine, are bare negative numbers such as -5, -2 and -26. A reader has to know by heart what each one means. Comparing against them at call sites is easy to get wrong, and nothing ties a code to its meaning. The wanted outcome is that every status the cooper solver logs, returns or compares is named in one shared place. Behaviour and the values returned to callers stay the same.

The solver uses -5 in three roles. LogSkippedScenario logs it, along with one line per scenario node giving the node id and outcome. Enumerate compares the result of RunWorkingUpdate against it, logs the skipped scenario and returns -5. The loop over outcomes treats it, like 0, as a result that lets enumeration go on, while any other nonzero status aborts. Because that meaning lives only in the literal, a typo in any of the three places would quietly change which failures stop the search.

I plan to include the shared status header and replace each -5 with ZUN_NO_USEFUL_SAMPLES. The other files going through the same conversion use the same pattern: ZUN_OUT_OF_RANGE for -2, ZUN_CONFLICTING_EVIDENCE for -26, ZUN_WRONG_NODE_TYPE for -51 and ZUN_ILLEGAL_IDENTIFIER for -30. The drivers file also drops its local kNotAvailable constant in favour of the shared name. I prefer one central header to per-file constexpr values like kNotAvailable, because local copies can drift apart and don't help callers. Still, I should check that ZUN_NO_USEFUL_SAMPLES really equals -5, since the comparisons depend on it.

Nothing else in this function changes. The control flow, the log messages and the status != 0 checks stay as they are. Re-wrapping the longer LogFormat call is only formatting. A test should cover a scenario whose working update yields no useful samples. It should check that the skipped-scenario lines are logged, that Enumerate returns the same numeric code as before, and that enumeration moves on to the next outcome instead of aborting.